Several test files each define their own private helper for rendering a style field as text, and they disagree on what an absent field reads as. Tests should share one definition so that expectations about style fields read the same way everywhere.

In this test file, an anonymous-namespace FieldText renders a style field as text. A length is formatted as CSS, a colour in its stored text form, and anything else as its integer; an absent field reads as "-". The table-style tests keep a near copy of it that returns "absent" for a missing field and treats every non-colour value as a length. They also keep their own Last helper for the final value a set of changes assigns. The copies will drift, and already have. I want one shared test header that both files include. Then this file simply drops its local definition, and nothing else here needs to change.

The shared FieldText should keep this file's behaviour, with "-" for absent, because that form is the more general one. That means the table-style expectations move from "absent" to "-", and so do the places that strip that marker before comparing against written style values. Its Last becomes a shared LastChange. I need to check that nothing else in this file names a helper that collides with the shared header. The existing expectations here should keep passing unchanged.